When a batch of positions is worked out by weighted averages, every single average updates the dataset's Gaussian calculation counter on its own. Batches should be able to report their counts in one step, so that the shared counter is not touched for every position. The totals must stay the same as before.

Today incGaussianCalculationCount takes no argument. If a qel::CalculationScope of this thread is active, it calls AddGaussianCalculation on it. Otherwise it does a relaxed fetch_add(1) on FGaussianCalculationCount. calcPositionByWeightedAverage calls it once per position. incGaussianUsedSamplesCount already takes a number, so calculations are the odd one out.

I want calcPositions to sum its averages in a thread-local batch and report the sum once at the end. For that, incGaussianCalculationCount gets an int32_t aNumber that defaults to 1, so existing single calls still compile and behave the same. The scope method becomes AddGaussianCalculations(aNumber) and adds the number. I reuse the existing function rather than going through addGaussianCounts, because the new path still has to respect a CalculationScope the same way the single-count path does. A test should check that a batch leaves the same calculation total as the same positions worked out one at a time, both inside and outside a scope.